The desktop page's filling box has no "Fit with blurred background" option. That filling exists, but a stored "Type" of 6 is read as Stretch. Users should be able to pick it from the box, and the choice should be saved and kept.

At present the IntKey for "Type" allows 0 to 5 and falls back to 2, which is Stretch. A stored 6 is outside that range, so it reads as Stretch. FillingType already has FitBlurred = 6, which is composed, stored and named. The only things holding it back are the key's bound and the count. kFillingTypeCount is 6, and a static_assert ties keys::Type.max to kFillingTypeCount - 1. So I raise the key's max to 6 and, in the same step, set the count to 7. That keeps the assert passing and the box's range matching. The fallback of 2 stays, so a value out of range still reads as Stretch.

The box itself probably builds its entries from kFillingTypeCount, but I still need to check that it names the seventh entry. A test on the desktop page should check three things: the box holds 7 items, the text of item 6 is "Fit with blurred background", and activating it writes "6" to Option/Type.